Drawing the nonlinear characteristic is tied to the Qt chart widget and to the global system data for its pen colour. That means it cannot be run or checked without a GUI. The computation and drawing of the characteristic should work without Qt, in the same way the frequency, root-locus and time-response drawing code is moving. Pen colours should be passed in rather than read from global state.

Right now DrawCharacteristic takes a TRChart. It sets the caption from CharacteristicCaption, takes the colour from Sys().pen[0], and issues MoveTo/DrawTo on the chart. It draws at most min(r.count, r.points.size()) points and stops early if count is not positive. Because of that dependency, the file includes TRChart, Model and SysData, so there is no way to exercise the drawing without the widget and the global SYSDATA. The freq, root and time drawers are being rewritten to emit into a DisplayList, with colours supplied through ChartPens. I'll give nlin the same shape. Each moveTo/drawTo carries pens.pen[0] explicitly, and the existing count and bounds guards stay as they are.

The caption call goes away from here, so whatever renders the list, probably the chart view, now has to set the caption itself. I need to check that. I'm also adding NlinGo to match FreqGo and RootGo: it clears the error, runs ComputeCharacteristic on the record, returns false if that fails, and otherwise draws rec.result. Tests should cover a few cases: zero count yields an empty list, a failed compute draws nothing, the point count is capped at points.size(), and every segment carries pen[0].